Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in the wrong places. The code should be brought back in line with the formatter so that diffs stay clean and a formatting check can pass.

In ReadCharacters, the computation of `size` from the group's "size" text and `group.size()` is wrapped after the first argument of `std::min`. The formatter would put the whole call on one continuation line. The braced initializer for `Character c` also packs the name and share arguments onto one line, while the other members each get their own line, and the formatter wants one argument per line there. Neither change affects behaviour. The clamp to the group's size, the loop from 1 to `size`, and the check against MaxSavedRolls stay exactly as they are.

The same kind of drift shows up in the other files. The lines are over-long tr(...).arg calls, a misaligned trailing comment, a misaligned continuation in SettingsFile::Open, and a wrapped header comment. I am reformatting them in the same pass rather than piecemeal. No test should be needed beyond confirming that the build still succeeds and that running the formatter afterwards leaves nothing to change.